The CLI's snapshot commands have no way to put a hold on a snapshot or to release one. Users who want to protect a snapshot from deletion or rollback, for example before an upgrade, have to go elsewhere. Add `snapshot hold` and `snapshot release`. Each takes one or more dataset@snapshot specifiers and an `-r` option that also covers the same-named snapshots of every child. A specifier with no dataset part should be refused before anything is sent to the server.

The snapshot command group already has deleteOrRollbackSnapshot. It serves two commands and takes the operation from the command's name. It sends one call for a single specifier, or one core.bulk job for several, through SendMaybeBulk with the specifiers substituted into a template. Hold and release fit the same shape. The server methods are pool.snapshot.hold and pool.snapshot.release, and each takes the snapshot name and an options object. The only option is "recursive". So I'll write one holdOrReleaseSnapshot that builds "pool.snapshot." + cmd.Name(). Its template params are the first specifier plus {"recursive": cmd.GetBool("recursive")}, and SendMaybeBulk fans them out. That beats two near-identical functions. Before anything is sent, every argument must contain '@' at a position other than 0. Otherwise it fails with kNoDatasetInSpecifier and never calls SilenceUsage. Both command rows take AtLeast(1) args, snapshot completion and a recursive bool option with short name 'r'.

The test should pin down the exact wire lines for three cases. A single hold gives recursive:false. A release with -r gives recursive:true. Two specifiers with -r give one async core.bulk whose entries each carry recursive:true. It should also check that a mixed list like "p/a@s p/b" is refused with kNoDataset and makes no calls at all, so the check covers every argument and not only the first.